The helpers that build host-side update frames, a 64-byte control frame and the chunked data frames with per-record CRC, live privately inside this one test file's anonymous namespace. Other simulator tests that need to drive the device's update path have no way to reuse them, so they would have to copy the frame layout and the independent CRC computation by hand. Make these frame builders available to any simulator test, and have this file use that shared version instead of its private copy.

Right now this test file defines ControlFrame and DataFrames as free functions in its anonymous namespace. ControlFrame fills 64 bytes with 0xFF, sets bytes 0 and 1 to 0x05 and 0x02, then writes the kind at byte 2, zero at byte 3 and the arg at byte 4. DataFrames splits an image into 48-byte chunks. Each chunk becomes up to three 20-byte records: a little-endian record index, 16 data bytes padded with 0xFF, and a CRC-16/Modbus over the first 18 bytes. That CRC is computed inline on purpose, so the tests do not depend on the device's Crc16Modbus. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I plan to move both functions, unchanged, into a shared test header under tests/sim, in a test namespace nested in korvanel::sim. This file then includes that header and pulls the two names in with using-declarations, so the FirmwareInterface tests and the rest of the file keep calling them by their bare names. I prefer this to copying them into each new test, because the frame layout and the independent CRC should only be written down once. I keep the explicit CRC loop rather than calling Crc16Modbus, or the tests would stop checking the device against an outside reference.

The header needs its own includes for vector, cstdint and std::min, and probably inline functions so it can be included from several test files. The build setup for the tests may need a look so the tests/sim path resolves. No behaviour changes, so the existing tests should pass as they are. The checks that matter are that a partial final chunk and a trailing record shorter than 16 bytes still come out padded with 0xFF.